The date edits with a calendar should be typed the way the birth date field is: digits only, with slashes put in automatically, so that 20112026 shows as 20/11/2026. Today the typing behaviour of the two differs. The date mask should live in one place, so that the birth date and the date edits cannot drift apart.

Today datanascimentoKeyUp calls AppendAtLength on the birth date line edit with a slash at lengths 2 and 5. The date edit needs the same mask on key release. If I copied the pairs into the widget code, the two rules would probably drift apart. So I am moving the rule into a shared helper, AppendDateSlash, declared with the widgets. It appends "/" only when the text is exactly 2 or 5 characters long and puts the caret at the end with nothing selected. The form's key-up handler then becomes a single call to it.

The helper looks only at the length, like the old call. A test should pin down that typing 20112026 gives 20/11/2026. It should also check that a length of 3 or 6 adds nothing. Whether AppendAtLength had other effects on the caret or selection still needs a look, so that the birth date keeps behaving as before.